A release reply from the update server can carry a "rollout" entry, either a percentage or a schedule given as a start time and a number of days. When that entry is malformed, for example a percent of 101, a negative number of days, both forms at once, or a plain string, starting an update of the product has to fail rather than guess. Guessing could hold back a release or let one out to too many machines. The failure should log a clear error that names the product and the exact problem. The start-failure tests need to cover these cases.

In the description factory, a release reply is read field by field: checksum, signature, then deltas. A rollout that can't be read sends back false, while checksum and signature fall back to an empty string, and the start command reports a false as a failure. I am adding rollout reading next to those fields. The description's rollout is reset first, then filled from a parsed "rollout" child if one is present. When parsing fails, the factory logs "Unusable rollout in the release of " with the SKU and the parser's problem text, then returns false. A missing "rollout" leaves the rollout empty, so existing replies should behave as before. That needs a look against the success cases.

The tests have to fix that end-to-end behaviour, and the start-failure suite is the place for it. It already pairs a reply builder with the expected log output, as OlderRelease does. I'll add one builder for each kind of bad input and reuse Release with an extra JSON fragment. The first has percent 101, just over the upper bound. The second has a schedule with start 1700000000 and days -7. The third has percent 50 together with start and days, so both forms appear at once. The fourth has rollout as the string "50", which is valid JSON but not an object. The payload stays at Payload(1000) with the usual Demo.dmg URL, so that only the rollout differs from a good reply.

The expected lines state the parser's exact wording. Percent must be a whole number from 0 to 100, and days a whole number from 1 to 36500. The offending value appears quoted, as in ("101") and ("-7"). That suggests the parser reads values as strings, which is why the string "50" has to fail on the object-shape check and not on the number check. Each line begins with the "| error  |" prefix that the logger gives kLogError entries. I'm assuming the failure cases match output lines by substring, the way the older entries do.

These cases pin down the wording and every rejection path except the edges. Cases for percent exactly 0 or 100, and days of 1 or 36500, probably belong in the parser's own unit tests and not in this end-to-end suite. That still needs checking.